Every Element carries two words for its inherited-element dependencies: a pointer to the first one and an owning pointer to a list of any others. Most elements depend on one inherited element or none, and a tree can hold tens of thousands of elements, so the second word is almost always wasted. I want the dependency bookkeeping to take a single word per element. depends_on, depend_on, drop_dependency and unmount must behave as they do now, including cleaning up the list when an element is unmounted or destroyed. This goes with the similar per-box saving in RenderBox.

Today Element keeps first_dependency_ as a raw pointer and more_dependencies_ as a unique_ptr to a vector that is created only when a second dependency arrives. unmount tells each one to remove_dependent, drop_dependency erases from the vector and, if the first one is dropped, moves the vector's back element into first place, and the unique_ptr frees the list on destruction. That is two words on every element to serve a rare case. The layout work in RenderBox aims at the same per-object saving, so I want Element to match it.

I'll use one std::uintptr_t: zero for no dependency, the InheritedElement pointer itself for one, and a pointer to a heap vector with the low bit set once there is a second. An InheritedElement* and a pointer returned by new are aligned to more than one byte, so the low bit is free to act as a tag. The header gets small helpers, has_dependency_list, single_dependency and dependency_list, so the .cpp reads the bits only through them. When the second dependency arrives, depend_on builds the list holding the existing single pointer, tags it, and then pushes the new one. I could demote the list back to a single pointer when it shrinks, but that adds branches for no real gain. Once created, the list simply stays, and drop_dependency only erases from it.

Ownership now has to be done by hand. unmount deletes the list after notifying every entry and then sets the word to zero. The destructor also has to delete the list, for elements destroyed without an unmount. Since unmount zeroes the word, a destructor running after it deletes nullptr, so nothing is freed twice. An empty list that is left after drops is still a list: depends_on searches it, and depend_on appends to it.

Tests should cover one dependency, two or more, dropping the single one, and dropping from the list and then adding again. They should check that depends_on gives the right answer after each step, that unmount calls remove_dependent on every entry, and that destroying an element that still holds a list leaks nothing under a leak checker.